Recording clicks with --record to a device or FIFO (say `--record /dev/stdout` or a named pipe) fails today: the recorder always writes a temporary file and renames it over the target. It should write the way every other output of the programs does, sending lines to a device or FIFO directly and never replacing one with a regular file. Regular targets should still be replaced only when the session ends.

Today ClickRecorder keeps a QSaveFile and a `failed_` flag. QSaveFile writes a temporary beside FILE and commits it by rename, so a FIFO or character device given as FILE either cannot be recorded to or ends up replaced by a plain file. The tools already solve this in fileio::Output: a fresh temporary that is renamed only on success, direct writing to anything that exists and is not a regular file, symbolic links followed, "-" meaning standard output. I want the recorder to hold an Output and drop the QSaveFile include, instead of adding its own device check next to QSaveFile. That way both front ends behave the same and the OS's reason for a write failure is kept in one place.

The recorder flushes after every line so the file can be followed as it grows, so Output needs a Flush that keeps the first error the way Write does. I'll add a private `Line` helper that writes a line and flushes it. Finish still returns a QString error, so I have to convert from Output's std::string error. Tests should pin three things: a regular file appears only after Finish, a FIFO target receives the lines and is still a FIFO afterwards, and a write failure comes back as Finish's error.